The wildcard-mask test lists six separate EXPECT_TRUE/EXPECT_FALSE calls on MatchesMask. This is repetitive, and when one fails the output does not clearly show which name was being tested. Make the mask cases compact, data-driven and self-identifying in failure messages. Keep the same behaviour coverage.

Right now the test calls platform::MatchesMask six times in a row. Three calls expect a match: "*.XML" against a lowercase name, "*.*" against a name without a dot, and "a*b*c" with several stars. Three expect no match: "?" standing for only one character, no match on a trailing extra character, and no case folding for non-ASCII bytes (é against É). The test suite is moving toward tighter table-driven tests, as the other test files are doing too, so this test should follow.

I'll put the same six cases into a small array of tuples (name, mask, expected result). A single loop with structured bindings will run EXPECT_EQ on each one and stream the name into the message, so a failure says which case broke. The cases and expected results stay exactly as they are. The file needs <tuple> included if it is not already pulled in. Nothing else in the test changes.